When a texture in the export fails to be written, the static gallery page still shows its card as though it were fine. The card gives no hint that the file is missing or why. Each such card should say that the file was not written and give the reason, so readers know.

Today AppendCard prints one meta span with format, size, levels and key, then the tag row for cube map, normal map and alpha removed. Nothing on the card says whether the file was written. Write failures are now gathered with a reason per file, and the card struct is gaining a NotWritten string, empty when the file was written. The JSON records already carry it as flag 8 with the reason appended. The static HTML cards are the one place still silent about it.

I'll add a second meta span under the first, shown only when NotWritten is non-empty, reading "Not written: " plus the reason. The reason goes through EscapeHtml, since it is free text and could hold markup. I'm reusing the meta class instead of adding a tag, because a tag is only an on/off label and this needs to carry the reason. A test should check that a card with a reason containing "<" gets the escaped line, and that a card with an empty reason gets no such span.